The engine gives every text only in simplified characters. That covers month names such as 闰五月, the double-hour names such as 子时, and the rest of its output. Users who read traditional characters, in Taiwan's standard forms, get no traditional version of any of it. The calendar names should be available in either script on request. Callers that ask for nothing should keep exactly today's simplified output, so existing code and tests do not change.

Today Edition::month_name picks from detail::kMonthNames, or from detail::kLeapMonthNames when the sequence equals the year's leap month. For sequences after the leap month it steps the number down by one. It returns an empty view outside 1..13, or when the computed number goes past 12. shichen_name indexes detail::kDoubleHourNames for 1..12 and returns empty otherwise. Both know only one script. I'm adding a Script parameter, defaulted to simplified in the header, so existing callers compile unchanged. Each function then chooses between the simplified tables and parallel traditional ones: kMonthNamesTraditional, kLeapMonthNamesTraditional and kDoubleHourNamesTraditional, which come from the new traditional_texts header. I could convert simplified output to traditional at display time instead, but character-by-character conversion is not one-to-one. Fixed parallel tables, indexed the same way, keep the leap-month arithmetic shared and return static views without allocating.

The bounds must stay exactly as they are in both scripts. Sequence 0 or 14 gives empty. Sequence 13 in a year without a leap month gives a number of 13, which is over 12 and so gives empty. The leap lookup keeps using sequence - 2. The same Script choice has to thread through jiaoyan, cast, explain, trigram names and line statements, and the coverage message. Tests should check that each traditional table lines up with the simplified one, entry for entry, including a leap year. They should also check that forecasting in the traditional script still allocates nothing.